In the rich-text polynomial box, characters composed by a dead key or an input method skip the character filter. An accented letter can get into a field that should accept only allowed characters. Composed input should be filtered the same way typed, pasted and dropped text already is.

The inner text edit of RichTextPolin filters typed keys through m_duenio->FiltraTecla. It overrides insertFromMimeData so that pasted or dropped text goes through the filter one character at a time. Each accepted character is inserted at the cursor, backspace (code 8) is skipped, and a beep sounds if anything is rejected. Nothing handles QInputMethodEvent, so a commit string from a dead key or an IME goes through the default path and is never filtered. The plan is to move the filtering loop, along with its read-only check, into a private helper. insertFromMimeData will call it when the source has text, and a new inputMethodEvent override will call it with commitString() and then accept the event. That mirrors how the UCDextavo line edit routes composed text through its own pegaFiltrado.

I am not reimplementing preedit display. Composition only shows up once it is committed. For the test, I will send a QInputMethodEvent whose commit string is "á+3" to a box holding "2x". The test should check that the text becomes "2x+3", so the accented letter is dropped and the allowed characters go in.